When a Monte Carlo series ends early, the result file has the same name as a finished one. This happens when the user stops it partway, cancels during the initial landscape, or finds no room to store genotypes. Anyone looking at the folder later cannot tell a partial listing from a complete result. The file should only carry its requested name once the series has finished. An unfinished series should leave its partial output under a name that clearly marks it as incomplete, and nothing at the plain name.

Today the series tests read the result back from the exact path handed to Start. So the early-ending cases leave their text at that path. These cases are a run stopped after run 5, a cancelled initial landscape that returns RunEnd::NotStarted, and a genotype budget one byte too small. Their text has the listing, and per-run logs only for the stopped run, but no "===>" summary. A reader has to open the file to know it is partial. I want the result file to be written as NAME.incomplete from the start. It is renamed to NAME only when it is closed with the series finished. Writing under the final name and deleting or renaming on failure would leave a window where a crash still leaves a plausible-looking file.

The rename lives in the result file's close path. The series only has to report whether it finished. The series tests need adjusting. For the run that ends after run 5, I assert the plain name does not exist and read from result + ".incomplete". It should still show "Run: 5", no "Run: 6", and no summary. For the two NotStarted cases, the .incomplete file should hold exactly the parameter listing. That listing still names the intended result on its first line, not the .incomplete name. It is worth checking whether the successful-series tests still read the plain name unchanged. They probably do. A write failure should also say where the partial output was kept.